Today nimbrook-convert can only turn scan files into one JPEG each, written beside its scan file. Users who want to page through a series of scans as a slideshow have to stitch the JPEGs into an animation themselves. The converter itself should be able to produce a single animated WebP or GIF from the pictures, in play order. Each frame should be shown for the settings' display time unless the user overrides it, and the last frame should be held longer. Files that fail should simply be left out. The run must still report and log every file as it does today. It must refuse to overwrite one of its own input files. It must report failure when the animation is not written.

Right now main parses the options, collects the scan files and checks them. It then builds a TConvertReport and runs RunWorkerPool with a factory that makes one TConvertSession per worker. Each session converts file after file into a JPEG beside the file. main summarises the TPoolRun, ends by the stop signal if one came, and returns 0 only when report.AllConverted(). Nothing in this path ever combines pictures. That is why an animation option needs a second route through main, not a tweak inside the pool.

I don't want the encoder inside the workers, because frames arrive out of order from several processes. So the loop route keeps the same pool and report. Each session gets a frame folder and hands over its picture as a raw frame file (FramePath, WriteFrame) with its display time, instead of a JPEG. A separate step in Loopconvert then assembles the frames in file order. main only has to fill a TLoopRequest: the file list, the small-device flag, the settings file, jobs, the loop path, frame and last-frame times, and quiet. It then calls ConvertToLoop. To keep one exit path, both routes fill a TLoopRun. The plain route stores RunWorkerPool's result in loop.pool. Summarise and the signal check then read loop.pool, so Ctrl-C still ends the run by the signal whichever route ran. The jobs default moves into a local so both routes share it.

There are edge cases. The loop path may name one of the inputs, and writing it would destroy a scan file. I check that with ScanFileAt before any work starts and treat it as wrong arguments, exiting with 2 like other usage errors. The exit status must also account for the loop itself. Every file can convert and the animation still fail to be written, so with --loop the run succeeds only when AllConverted and loop.written are both true. A file that fails is left out of the animation but still counts against exit 0, as before. Options parsing gains --loop with a .webp or .gif check, and --frame-ms and --last-frame-ms bounded by kMinFrameMs and kMaxFrameMs. The usage text and the header comment change to match.

Tests should pin down several things. A loop target equal to an input gives exit 2 and nothing is converted. A plain run without --loop behaves exactly as before. A loop run with one unconvertible file leaves that frame out and exits 1. A failed write of the animation exits 1 even when every file converted. A stop signal during a loop run still ends by that signal.